The sound-card tests for the transmitter each spell out the same long setup by hand. Three tests build the real audio output with fake serial lines, messages, volume control and chooser, then initialise and show the window. Two of them also start parecord on the "radio" sink's monitor and later stop it and run msk-modem decode on the file. The copies have already drifted: the Ctrl+R test never checks the decoder's exit code. I want one shared setup for the transmitter and one for record-and-decode, so the tests stay short and all check the same things.

Three tests do the same wiring: decodesARecordingOfTheSink, showsTheTextInTheReceiverWindow and anOverEndedByCtrlRGetsItsLastCharacterOut. Each declares a log vector, a PortAudioOutputDevice, LoggingSerialLines over that log, WatchingMessages, FakeVolumeControl and FakeChooser. It builds a TransmitterWindow from them, then calls initialise and show. Two of the tests also make a QTemporaryDir and start parecord raw at kRecordRate, mono, on radio.monitor with 20 ms latency, then wait 500 ms. When the test is done they wait 300 ms, terminate the recorder, and feed the file to MSK_MODEM_PATH decode with the baud and input rate. The copies already differ. The first test compares the decoder's exit code to 0. The Ctrl+R test does not, and it logs with a different qInfo format.

I'll make two small structs in the test file. SoundTransmitter owns the devices and the window. Its member order matters: the window takes references to the devices, so they must be declared before it, and then they are built before it and destroyed after it. Its constructor does initialise and show. The tests still need messages, the window, and in the Ctrl+R case serial.dtr and serial.rts, so I'll leave the members public and reach them as tx.window and the like. A function that returns a window would not work, because the window holds references to objects that would die when the function returns. A fixture on the test class would not work either, because each data row needs a fresh window.

SinkRecording holds the temporary dir, the path and the QProcess. start() verifies the dir, starts parecord and waits. QVERIFY only returns from the helper, not from the test, so every caller has to check QTest::currentTestFailed() after start() and return. decoded(baud) does the 300 ms wait, terminate, waitForFinished and decode, and returns the text. If the recorder does not stop, or the decoder times out or exits non-zero, it returns an empty string. Then the caller's QVERIFY2 on the expected text fails, with the empty text as its message. So every decode path now treats a failing exit code as a failure, which the Ctrl+R test did not do before. The qInfo line is also the same everywhere now, including the baud.

Order has to stay as it is. In the first test the transmitter is built and shown before the recording starts, and transmit comes only after start() has waited its 500 ms. In the Ctrl+R test, setting the window active and clicking control 2002 for 125 baud still come before the recording starts, and recording.start() comes before the key clicks. The receiver-window test has no recording of the sink, so it uses only SoundTransmitter. Its own wait for the receiver's bit state is unchanged.

One edge case is cleanup when a test returns early. The recorder is a member of SinkRecording, and that object is destroyed at scope exit just as the bare QProcess was. So an early return after a failed transmit behaves as it did before. The Ctrl+R test keeps a TransmitterWindow reference named window, so its many window calls read as before.

Apart from the exit-code check in the Ctrl+R test, none of this changes what the tests assert. What they pin down stays the same. The sink recording decodes to the expected text with no "xyz" at each speed. The receiver window shows the text. An over ended by Ctrl+R drops DTR and RTS, leaves no characters waiting, and still gets "cq de msk1 k" out at 125 baud. Now the two recording tests also require a clean decoder exit. I'll run the whole sound suite to check that the helpers keep the timing and that no row fails now because of the new exit-code check.